A scan of a page store can misbehave when a second scan of the same store starts while the first is still running. Exporting code that walks a store and, at some row, walks it again from the start may lose rows from the outer walk, or see the walk flagged as damage. This happens because the protection against looping page chains seems to treat both walks as one. Nested or interleaved scans should each see every row exactly once and report no error.

Callers walk a store with pers_next, passing their own page and slot cursor, starting from PERS_START. Each walk is guarded against chains that loop back on themselves, so a damaged file cannot keep a scan going forever. I think that guard's bookkeeping lives with the store rather than with the walk. If so, a second walk started partway through the first either resets that count or adds to it. The outer walk then stops early or reports damage even though the file is sound. I still need to check exactly where the count is kept and when it resets. The fix I want is to make the guard belong to each walk, so the file format and the pers_next calling pattern stay the same. A single global limit would be wrong, because it would still mix the two walks together.

The test should pin this down directly. I insert twelve rows of 1900 bytes each, so two rows fit on a page and the walk crosses several pages, then commit. The outer loop drives pers_next by hand and reads the id from column 0 of each row. At the first row it runs a complete inner scan through rows(), which must return all twelve rows. The outer walk must then collect ids 0 through 11 in order, and the engine must have recorded no error codes. That covers both ways this can go wrong: the inner walk starving the outer one, and a false damage report.

While I am in this file, one existing test uses ASSERT_TRUE as the unbraced body of an if. The gtest macros expand into their own if/else, so that form can draw a dangling-else warning. I am bracing it, as the neighbouring test files do with their guarded expectations.